The project-state chunk fuzz target can report leaks that are not real. A recall may leave a job running on the MIDI job thread when an input returns, and the leak check that runs after each input cannot always see that thread's stack, so strings still in flight look leaked. Each input should return only once the job thread is idle, so that the leak reports can be trusted and any comparison of state happens after the job is done.

Right now `controller()` zeroes the sender's pauses through `onPause` and then spins until `threadIdle(kJobThread)` before it hands back the controller. So the wait happens at the start of the next input, not at the end of the current one. Between those two points the fuzzer's leak check runs. Once the system reuses thread ids, that check cannot always walk a still-running thread's stack, and whatever the job holds is reported as a leak.

I'll take the wait out of `controller()` and put it in a small `settle()` helper. That helper gets called right after `UnserializeState2`, before the position checks and before the state is serialized again to compare with `before`. Every later path, including the early failures and the byte-for-byte comparison, then runs with the job thread idle. That keeps the old point that a refused chunk must not appear to change what a job changed. Waiting only at the start of the next input can never cover the leak check, because the check sits between inputs. The quick `onPause` hook stays in `controller()`, since any job that does start should still take no time in its pauses.

This controller opens no port. With `kDeviceOutSelection` set either way, the stored device should not be found, so probably no send starts at all. The comments should say so plainly, and `settle()` stays as a guard for the case where a job does start. I should check that the job-thread holder used by other tests (`JobHold`) does not interfere with this harness. A leak-checked fuzz run should pin down that no job strings are reported.